On the point chart of a survey with many points, the number labels of one series get drawn on top of another series' labels and dots. Where runs of points sit at near-equal depths, this makes the numbers unreadable. Labels in a drawing should keep clear of every other label and every dot, whatever series they belong to.

As things stand, any overlap avoidance a series does for its point labels can only use what that series knows about. TChart holds series_, axes and titles, but nothing that lasts across series for one drawing. So when the second series places its numbers, it cannot see where the first series put its own. To fix that, the chart needs to own the list: a placedLabels_ vector of TRect on TChart, exposed through PlacedLabels() as a mutable reference so that series drawing code can read it and append to it. Keeping it on the chart, and not as a static or per-series member, ties its lifetime to the chart, shared by every series in a drawing. It has to be cleared at the start of DrawToTarget, or else stale boxes from the previous paint will push labels away from places that are now free.

The series label placement code, which probably lives elsewhere, then has to consult and fill this list. A test should pin down a dense case: forty points in runs of near-equal depths, with three points sharing one spot merged into "38, 39, 40", and a dot at PF 100 % drawn unclipped. It should then check that no label box overlaps any other label or any dot.